Logging in freezes the login dialog while the server answers. A slow server leaves the user with an unresponsive window, no sign that anything is happening, and no way out except waiting. Logging in should show progress, keep the window responsive, and let the user cancel a pending attempt. Cancelling should keep what was typed, and a reply that arrives later must change nothing. The dialog should also open with the right field ready for typing: the user id normally, or the password when unlocking with a known id. The login tests should expect the switches the broker actually sends.

Today the login exchange with the broker probably runs straight through on the UI thread. Clicking Login blocks until the encryption-details step and the login reply both come back. Nothing repaints, no timer fires, and the Exit button cannot be reached in the meantime. I want the exchange to run off the UI thread, with the dialog reacting to its result when it arrives. There is already a helper that pumps the UI thread until a condition holds. I could have wrapped the blocking call in that helper as a nested loop, but then the blocked call still owns the stack and a cancel has nothing clean to abandon. A real background exchange lets Cancel return control at once.

While the exchange is busy, the dialog shows a progress text starting with "Logging in". Button 2 reads "Cancel" instead of "Exit", and button 1 and the user-id field are disabled. Cancel drops the exchange, hides the progress, puts back "Exit" and re-enables the controls, and leaves the typed id untouched. The hard edge case is the late reply. The worker may still be waiting on a server that holds the request for a minute, so its result must be discarded when it lands. It must not fill the session id, raise a message box, or finish the form. The cancel probably needs some generation or ownership check so that a stale completion is recognised and ignored. A fresh try right after the cancel must go through normally.

Because the exchange no longer completes inside the click, the other tests change with it. After the change-password form's OK, the form is not finished immediately. That test has to wait for the change exchange through a fixture helper, probably waitForChange, before checking the form is finished. The recovery tests need the same with waitForAuth for the forgotten-password and OTP forms. Any other form that finishes a server exchange on click probably needs the same look.

Focus is the second need. Someone who starts typing the moment the dialog appears should land in the user id in the normal mode. In unlock mode the id is already known, so the keys belong in the password field.

I also want to correct the flag expectation. The successful-login test compares the stored login flags with a 128-character string of '0'. The broker's reply sets switches at positions 0, 1, 8, 10, 13, 52, 53 and 59: the limits columns and "Additional Margin". The stored string should match what was sent, not an all-zero default. The risk window tests seed the same pattern.

The tests should pin down several things. A slow-login case should run for both the encryption-details path and the login path. In each case it should check that the exchange is busy after the click, and that a zero-delay timer fires while the server waits, which shows the UI thread is free. It should wait until the broker has recorded the request, then check the progress text, the button text and the disabled controls. After Cancel it should check the state is restored and the session id is still empty. A retry should then succeed with no prompts shown. Between cases the test resets the user info, clears recorded requests, and resets g_EncryptionDetailsFlag so the second case starts clean. A separate focus test should send real key presses to whatever widget has focus, in both modes.